The speech flags (whether speech is ready, whether chosen-voice audio is playing, whether a desktop-voice stream is running) sit in the speech-operations header. That ties the engine-state code to the operations. They belong with the engine objects. Code that only needs the state should be able to reach them without pulling in the speech operations.

Right now SpeechState and its accessor Speech() are declared in the speech-output header and defined in its source. The engine-state source includes speech_output.h only to reach them. The speech flags and the engine objects are held the same way: they are GUI-thread globals that other code reads and replaces. So I'm moving the struct, the accessor and the g_speech instance next to SpeechEngineState and g_engines. The speech-output header then includes speech_engines.h, so existing callers of Speech() keep compiling unchanged. I'd rather do this than make speech_engines depend on the output layer, because that dependency runs the wrong direction.

The engine interface headers are also moving under speech/engines, so every include of tts_interfaces.h and tts_result.h needs updating. The header comments need to say where the flags now live. A test should check that Speech() returns one shared instance whose defaults are all false, whether it is reached through either header.